Today the game core draws straight into a window: a tick takes a window host and pushes pixels to it through ShowPixels. Front ends, the headless runner and these tests all have to act as a canvas window. The game session should instead own the picture and the drawing record, so that a front end only runs timers, asks for repaints and shows a frame when it paints. The test helpers here must follow that narrower host interface and the changed sprite callback.

This test file has a NullWindow derived from WindowHost that counts timer starts and repaints and leaves an empty ShowPixels override. The session now drives the game through GameHost, which only needs StartTimer and RequestRepaint, so NullWindow moves to that base. Its ShowPixels override has to go, because with no matching virtual it no longer compiles. I include the game_host header. The window_host include remains for now, though it is probably no longer needed. The Win32 and Qt hosts make the same move and now pull pictures themselves: one through Paint with a PixelView, the other from a pixel source.

The canvas call sink's OnSprite now takes an extra DrawTag at the end. CallRecorder must accept it, or its override won't match, and it can ignore the tag because the recorded call tuple stays the same. The tests should still check that Reset starts the tick timer with the cabinet's id and period, and that each Tick asks the host for exactly one repaint.